The four-at-a-time render of the ZRPM oscillator does more work than it needs to when the pitch holds steady over a stretch. One zone pair then applies to every sample. The code still copies it into each of the four lanes and reads both zones as if every lane could differ, so the steady case pays the price of the moving case. Steady pitch is the common case, so I want it to run leaner. The output of every wave and of the sine variant must stay exactly as it is, bit for bit against the scalar steps, in both the steady and the moving paths.

Today `output4<Wave>` takes the zone as three vectors: `base`, `step` and `mix`. It passes them to the per-lane `readZone4` for the first slot and, when `kUsesShape<Wave>` holds, for the saw slot too. `movingCleanly` has real per-lane zones from `setPitch4`, so it passes `z.zoneBase`, `z.zoneStep` and `z.zoneMix` straight through. `renderSteady` only has one `zrpm::ZonePair`, yet it splats it into `base4`, `step4` and `mix4` before the loop. The steady stretch therefore goes through the general per-lane read.

The cost is in the second zone. With one pair, every lane's upper-zone index is its lower index plus the same `zoneStep`. That means the upper entries can be read with the same lane indices through `table + zoneStep`, and no separate index vector is needed. I will add a `readZone4` overload in the shared header that takes the pair by reference and does exactly that. It splats `zoneBase` and `zoneMix` internally and reuses `gatherPairs` on the offset pointer. The arithmetic order of the interpolation matches the per-lane version (`a0 + (a1 - a0) * frac`, and so on), so the results should stay bit-identical to the scalar steps. The address is the same whether the step is added to the index or to the pointer, assuming the per-lane version computes base-plus-step the way I expect. I still need to check that.

In this file I could have written a second steady-only copy of `output4`. I would rather make it a template over the zone type and pass the zone object whole, letting overload resolution choose the read. That keeps one body for the wave mixing (the `Wave == 1` level blend and the shape path) instead of two that could drift apart. This needs `readZone4` to accept a `Zones4` as well, taking the object and a position, because the moving path will now hand `z` over directly. The sine oscillator should switch both of its loops to the same two call forms. Its steady loop drops the three splats just as `renderSteady` does. Both call sites in this file get shorter: `renderSteady` no longer builds the splatted vectors, and `movingCleanly` passes `z` instead of three members.

The main edge case is the index. `gatherPairs` reads two adjacent floats at each lane index, and with the pointer offset the upper zone's read is `zoneStep` further along. The indices have to stay non-negative and inside the table for both zones. That was already true of the per-lane path, so nothing new is assumed, but any change to `gatherPairs` index handling should keep it that way. Positions come from `wrapPosition4` and `wrapShapePosition4`, so the behaviour at exact multiples of the length and at negative zero has to stay the same.

A test should render stretches for each Wave value, and for the sine, at a held pitch and at a moving pitch. It should use nonzero phase modulation and shape offsets, and counts that are not multiples of four. Then it compares every sample bit for bit with a scalar-only render. It should also place phases exactly at the wrap points and check the stored wrap output, zone fade and zone base for the moving path.